When a coroutine resumed by a timer runs into the per-state Lua memory cap, its garbage stays attached to the shared state until the coroutine is released. Afterwards, the next ordinary command on that state must still be able to run and allocate normally, rather than being refused memory because of what the dead coroutine left behind.

The existing test sets lua_memory_limit to 4, keeps a 1024-byte string, and then checks that several greedy commands are refused while the state carries on. It only covers code run directly on the main state. A coroutine is different. It is a separate lua_State created by lua_newthread and anchored in the registry with luaL_ref. While it is anchored, the nested tables it built before hitting the cap are probably still reachable from its stack, so they cannot be collected. Only after luaL_unref does that memory become collectable. The risk is that accounting done during the coroutine's turn under cLuaCommandLimit, or garbage not yet collected, leaves the state near its cap, so the next Run fails.

I'll pin this down with a test. It creates and anchors a coroutine on group_.GetLua(), loads the runaway table loop into it, resumes it inside a cLuaCommandLimit scope on that coroutine, and expects LUA_ERRMEM. It then unrefs the coroutine and expects a command that concatenates kept with itself and checks the result is 2048 bytes long to succeed, printing said_ on failure. The limit code may need a look so that leaving the turn, or the next command, gives collection a chance to reclaim the coroutine's memory.